Comments across the raw-record headers, the decoder and their tests point at "Part 1.103", "Part 1.104", "Part 1.106", "Part 1.108" and "Part 1.109", section numbers of a design document that readers of the source cannot follow. These references should go, so that each comment stands on its own and describes the code directly. The tests and the code should behave exactly as before.

In this test, DebugTextExamplesOfTheParts groups its cases with one-line markers: "// Part 1.103" over the InnerClassInfo case, "// Part 1.106" over the Synthetic attribute case, and "// Part 1.108" over the instruction cases. Those numbers mean nothing to someone who reads only the source. The same kind of reference sits in the header comments for constant-pool entries, attributes, instructions, the opcode table and the class reader, and in the decoder tests. A marker that only names a part number adds nothing, so I delete it rather than reword it. Each case already shows what it covers through the record type passed to debug_text, such as InnerClassInfo, AttributeInfo, StackMapFrameInfo or Instruction. In the header comments the part number sits inside a sentence that still reads well without it, so there I drop only the parenthetical. One exception is the kConstantPoolTags comment, which says "the order of Part 1.104's table". That whole clause has to go, and "by variant index" is enough on its own.

No case, expected string or assertion changes. The test should pass exactly as it does now, and only comment lines change.